A preview and a test send should report a server's reply the way a list run does. A busy mailbox (450) counts as deferred, a refused user (550) as rejected, and a connection-level refusal (421) as failed and stopping early. But a single send must never wait, retry, pause or reopen the connection. It must never stamp a contact as contacted, even when a test send is made as a contact. It should show no tallies and only ever end by saying "Finished.". Otherwise the two paths disagree on the same reply.

Today previews and test sends take their own path, separate from the list run. A `MessageSender` wraps a `RunConnection` and calls `sendToOneRecipient`, with a request built by `runRequest`. The outcome is then folded into the summary by `addToSummary`, and `stopsRun` decides whether to stop. That helper knows only Delivered, Rejected, Failed and Cancelled, so a 4xx busy reply probably never shows up as deferred the way it does in a run. Any other rule `Run` applies has to be kept in step by hand. `LoggedLines` and the missing-attachment logging are duplicated the same way.

Rather than teach that second path about deferrals, I want `Run` to serve single sends too, so classification lives in one place. `Run` will take the session as const, plus a separate pointer to the session whose contacts get stamped; null means nobody's. It will also take an optional single-send description. For a single send the policy comes from `singleSendPolicy`, where `deferredRetries` is 0, instead of `runPolicy(extensions)`. Going by its comment, it also applies no rate limit and sends one message per connection. I still need to confirm that the default `RunPolicy` really sets no rate. Which contact's fields a message carries comes from the single send's `listFields`, not from `!plan_.logDialogue`. The end label is always `kFinishedLabel`. With `sendToOneRecipient` gone from the header, I need to check for any other caller.

The test has to pin down several things for 450, 421 and 550. The server is opened exactly once. The fake clock does not advance, which shows there was no back-off or pause. The deferred, rejected and failed counts match, and `stoppedEarly` is true only for 421. The last label is "Finished." and no tallies were reported. Separately, a test send as a contact with a padded address delivers once and leaves `timesContacted` at 0. Its first label is "Sending Test (me@example.net)", with the address trimmed.